Three whole-run test suites (the main run test, the HTTP run test and the FTP run test) each carry their own identical copy of the same harness. Each has a way to open the program on the Submit page with the site list written out and the verify dialog auto-accepted, plus helpers to press Submit, read the run log, look up a Sites-grid cell by site name and list a QListWidget's lines. Each also defines the same PrintTo for QString. The copies should live in one shared place so a fix lands everywhere and the suites cannot drift apart.

Today RunTest, HttpRunTest and FtpRunTest each derive from ProgramFixture and include RunProfiles.h. Each then repeats the same body of open(). That body writes sites_ as CRLF-separated lines into sites/Sites.dat in CP-1252, calls start(), shows profiles by hand and switches to SubmitSheet. It marks AppSaved, CompanySaved and EngineSaved true, clears the dialogs, and sets onModal to accept only SubmissionVerifyFrm. Alongside it sit page(), submit(), runLog(), cell(site, column) returning "<no row>" when no row matches, a sites_ list, a file-local itemsOf, and a global PrintTo(QString). That last one is the worst duplicate: it is a non-inline global defined in three translation units. It probably only links now because each suite is its own executable.

I'll move all of it into a shared intermediate fixture, RunFixture, in RunFixture.h, deriving from ProgramFixture. The three suites then derive from it. itemsOf goes into the run_test namespace, which RunProfiles already uses for showProfilesByHand, and each suite pulls it in with a using-declaration. The suites still call itemsOf for their own lists. A free helper header alone would not do, because open(), page() and cell() need the fixture's dir, dialogs, main() and start(). A base class is the natural home. PrintTo must live in the shared header as an inline function, or in one source file, so it is defined once.

RunTest keeps its own sites() accessor for SitesSheet. The shared cell() should use main()->SitesSheet directly, as the HTTP and FTP copies did, so it does not depend on that accessor. The member sites_ moves to the base. Tests that assign sites_ before open() keep working, provided the base makes it and the helpers protected. Each suite's s() helper stays local, so the base needs its own way to build its strings. I still need to check that RunFixture.h pulls in everything the removed code used: QTest, the page types, SiteCol from selection, and the CP-1252 conversion. Some suites may have relied on those includes transitively.

No behaviour should change, so the existing tests are the check. Every case in all three suites should build and pass unchanged. That pins down the Sites.dat contents, the accepted verify dialog, and the "<no row>" fallback for a missing site.